When a Tangram puzzle is already solved, pressing the key that flips the parallelogram does nothing and shows nothing, so the player cannot tell why. It should give the same "Puzzle resuelto" warning a right press on a piece gives, pointing to the recorder to undo.

Today VolteaParalelogramo returns early when progreso.PuzzleResuelto is set. That check sits in one condition together with the recorder being on, dragging, dropping, turning and JuegoOcupado, so the key fails silently. The right-press path already warns through AvisaPuzzleResuelto, but that function and its line count are local to the mouse-handling file. I move both into the shared place next to CompletaPuzzle so the flip key can call them too. I take the solved check out of the silent condition and test it afterwards, so it only warns when nothing else is busy. That way a busy game or an active drag still refuses quietly, as it does now.

The test sets up a Tangram, marks it solved and presses the key. It pins down that the pieces are unchanged and the recorder position stays at 0. It also checks that exactly one message appears, with the title "Puzzle resuelto" and help id 2200. Those are the same text and id the right press already uses.